The benchmark suite measures the outline pipeline stages but not the step that recomposes the displayed image from the photo and the extracted outline layer. That composition runs on every pen and eraser move, so its cost decides how responsive those tools feel. Add a benchmark for it, timed in milliseconds like the other stages.

The suite already has fixtures for the source photo and the extracted outline, reached through Photo() and ExtractedOutline(). It times copies, edge detection, speckle removal, extraction, thickening and thinning. It does not time outline::Image2showto, which blends the photo with the outline layer for display. That call happens on every tool move, so a slowdown there is felt directly and should be caught. I'll include the layer display header and add a benchmark that fetches the extracted outline once, outside the loop, so that only the composition is timed. I'll pass true as the final argument, which is probably the overlay-on-photo mode the tools use; that still needs a look.

Each iteration's result goes through benchmark::DoNotOptimize on its rawData() so the compiler cannot elide the work. Report(bench) follows, and the registration uses kMillisecond, as the other stages do. Keeping the setup outside the loop matters: extraction must not be folded into the display timing.